When the automatic event upload runs on the poll thread and a technician opens a tool that needs the controller link, the tool has to wait until the whole upload finishes. With many events this can take a long time, and the technician's window stays stuck for all of it. The upload should step aside between events when another operation is waiting for the link. It should keep what it has already written and carry on from that event in a later cycle, without treating this as a failure.

Right now ReadEvents checks StopRequested before each event and otherwise runs to the end, to a failed read, or to a failed write. Get_Events keeps resume state in gResume.next. After a ReadFailed or WriteFailed it sets gResume.next to end.at and returns false, so the rows already on disk stay and a later cycle resumes from there. That path is already what I need for giving way. The missing piece is a reason to stop between events. The link hold code now lets a LinkHold wait on another thread, and it exposes LinkWanted to say whether a thread other than the caller is waiting.

I am adding a giveWay option to EventLoop and a GaveWay end kind. The loop checks it next to the stop check, before the progress update and the read, so it never cuts an exchange in half. I could have called LinkWanted unconditionally inside ReadEvents. Making it opt-in keeps other callers of the loop, probably ones run under a technician's own hold, from stopping because of something unrelated. Get_Events turns it on only for the automatic upload. GaveWay joins the resume path with ReadFailed and WriteFailed, but ReportUnwritable still fires only for WriteFailed. A log line states the event number, end.at + 1, so it is clear that nothing failed.

Edge case: if the waiter shows up before the first event, end.at is the start index and resume does not move. A test should have another thread waiting and check three things: the loop ends with GaveWay at the next unread index, the counter and the written rows stay as they were, and a following call picks up from that index.